Calling EventGetData with a null data buffer is rejected today with GC_ERR_INVALID_PARAMETER, and nothing leaves the queue. The GenTL standard treats a null buffer as the way to discard the oldest event record. Consumers that rely on this cannot skip stale records, and the error queue and new-buffer queue can only be drained by copying every record out. A null buffer should drop the oldest record, whether or not a size pointer is given. The usual timeout and kill behaviour should still apply.

Right now EventImplBase2::get_data first rejects a null piSize, then a *piSize smaller than size_max_, and only after that a null pBuffer, all before it waits. So a discard request never reaches the queue. I want a null pBuffer to mean "drop". In that mode the size checks do not apply, and piSize may be null too. The wait loop itself does not change, so a pending kill still returns GC_ERR_ABORT ahead of any record, and an empty queue still times out. When a record is present I discard it. If a size pointer was passed I set it to 0, because no bytes were written. Then I return success.

I could pop into a scratch buffer of size_max_ bytes with pop_data and throw the copy away. That would not be right for the new-buffer event, though. There the dropped entry is a Buffer*, and its state has to go back to announced, the same as when a consumer takes it, or the buffer leaks from the pool. So I'm adding a pure virtual drop_oldest() to the base. RecordQueueEvent implements it as a guarded pop_front, and NewBufferEvent implements it with its own state reset. Tests need to show several things: a null buffer with a null size drops only the first of two records and leaves the second readable. An empty queue still gives GC_ERR_TIMEOUT, and a kill still wins. The old test that expected GC_ERR_INVALID_PARAMETER for a null buffer has to change, including the C-interface probe.